The purchase-voucher save test checks only one half of the behaviour when no components table exists: that stored components of assets still in the voucher stay. It should also prove that components left behind by an asset no longer in the voucher are removed, so that stale rows cannot go unnoticed.

The test drops the temporary components table, named by the transaction with an 'R' suffix, then calls retState for kPurchase with kSave and expects the components rows to equal the replaced set. This proves that rows of assets still present stay. It never puts a row in place for an asset that has left the voucher, so the deletion the save probably runs as its last statement is never exercised. A save that skipped that cleanup would still pass.

I will insert a row into D_Buy_Create_Relate_Gheimat for v3 and a2 before the save, using the same columns helper. The expectation stays the replaced set, so the new row has to be gone afterwards. I will also widen the comment to say that components of a departed asset go. The existing rows under v3 and the padded "4" voucher still pin down that the rows which should stay are kept.